The screen-capture tests carry their own private copies of general Windows test plumbing: synthetic mouse and keyboard input, message pumping and waiting, reading the virtual screen and the clipboard, the picture type, and PNG saving. The project's shared Windows test helpers already cover the same ground, so the two copies can drift apart and every fix has to be made twice. The capture tests should drop their copies and use the shared helpers directly, keeping only what is specific to the capture DLL. Test behaviour, artifacts and timing guarantees must not change.

The capture host file does two jobs today. One is capture-specific: loading ZenqoCapture.dll, finding the OttelCapture window and its toolbar, painting the known pattern on the backdrop, and comparing grabs against that pattern. The other is generic. It has SendMouse with its own absolute-coordinate scaling over the virtual desk, MoveTo, which waits until GetCursorPos reports the target, Click, DoubleClick, Drag, Key and TypeText. It also has Pump and PumpUntil, a VirtualRect struct holding x, y, w and h, a Picture struct, GrabScreen through BitBlt with CAPTUREBLT, ReadClipboard and ClearClipboard, FromBitmap, and a hand-rolled PNG path built from PngClsid, LockBits and a GdiplusOn static. None of the generic part knows anything about the capture.

The shared kit under common/testing/win offers these as zq::test::Pixels, GrabScreen, VirtualScreen returning a RECT, WaitUntil, PumpFor, SavePng, the input helpers and the clipboard helpers. So I delete the local copies rather than wrap them. Thin forwarding wrappers would keep the old names alive, and the tests would still depend on this file for things that have nothing to do with it. The header will include the kit's clipboard, input, screen and wait headers, and the test files will add using namespace zq::test. The header comment also needs rewording, because the host no longer drives input itself.

The shape changes need the most care. VirtualScreen now returns a RECT, so every place that used v.x, v.y, v.w and v.h must use left and top and compute the width as right minus left. That covers BackdropProc's pattern offset, the Backdrop constructor's window placement and the polling rectangle, and ToScreen, ScreenPt and StartReady in the tests. SaveScreenArtifact can pass the RECT to GrabScreen directly. Click and MoveTo in the kit take a POINT, and Key becomes PressKey, so each call site changes too. While I am in the Backdrop constructor I will simplify the odd child x of 600 minus a conditional that is 0 either way to just 600.

GDI+ still has to be started for ReadImageFile and for SavePng. The old GdiplusOn never called shutdown, and that is deliberate: the capture's threads may still be drawing at process exit. I will keep that property explicitly by leaking a heap-allocated zq::ScopedGdiplus from common/win/scoped.h inside EnsureGdiplus, with a comment saying why. A plain static ScopedGdiplus would run its destructor at exit and bring back exactly that hazard. ReadImageFile keeps its own decoding and only returns Pixels. SaveArtifact keeps choosing the artifact directory and hands the actual writing to SavePng.

Some edge cases need a look before I trust the swap. The old MoveTo blocked until the cursor reached the target and then settled, and after each button event from LeftDown, LeftUp, RightDown and RightUp there was a short pump so that nested drag loops in the capture window saw the events in order. I need to check that the kit's input helpers give the same guarantee, or the drag and selection tests will turn flaky. I should also check that the kit's Pixels masks off the alpha byte the way FromBitmap did, because PatternAt compares against 0x00RRGGBB values. And WaitUntil should check the condition after pumping, as PumpUntil did.

To test this, I will rely on the existing capture suites: the selection cases, FinishWithEnter, the high-DPI magnifier and toolbar sizing, and the artifact dumps. They should pass unchanged and still write their PNGs to the same artifact directory. StartReady's full-screen pattern check is the one most sensitive to a width or offset mistake in the RECT conversion, so it is the first thing to watch.